Several GUI tests need to do something exactly once while a batch is running, such as pressing Stop once the external tool is writing. Each one builds the same polling timer by hand: a flag, a timer whose slot checks a condition and then acts, starting the timer, running the batch, stopping the timer. The copies have drifted in small ways, and a mistake in one of them would be easy to miss. I want each of these tests to state only three things: what to run, when to act, and what to do. The result should be the same flag the test asserts on now.

Today each stop test, including the two in this file (StopDuringTheEncodeLeavesNoOutputAndNoTool and StopEndsAFrameGrabThatNeverEnds), declares a local flag (`acted` or `stopped`) and a `QTimer poll`. It connects a lambda that checks a condition guarded by the negated flag, sets the flag and calls `CmdStop_Click`. Then it starts the timer at 5, 10 or 20 ms, calls `CmdDo_Click` (which spins its own event loop, so the timer fires while the batch is under way), and stops the timer. The same boilerplate appears in the tiling, blend-series, preview and whole-output tests, and in a fixture helper `runBatchActingWhileWriting`.

I'll put one helper, `winsetup::actOnceDuring`, next to the other shared test setup. It takes the run callable, a predicate, an action and an optional interval, and returns whether the action fired. This is better than turning `runBatchActingWhileWriting` into the general tool. That helper has the `CmdDo_Click` call and the `CurOutFile`/size/`RorIredi.exe` condition built in, and several callers need a different condition or a different run call (`run()` in the whole-output test). Keeping the predicate separate from the action also lets the helper own the once-only guard, so call sites stop repeating `!acted &&`.

The edge cases are mostly about keeping behaviour as it is. Tests that used 10 or 20 ms pass that interval explicitly. Tests that used 5 ms leave it out, so the default should probably be 5. The action runs at most once. The blend-series predicate's early exit on `!stopped` becomes a plain `return true`. In the encode test, `written` was recomputed on every tick from `partPath(o)`. I'll compute it once before the call, which gives the same value. `toolPid` is still assigned inside the action by reference, before `CmdStop_Click`. In the preview test, the answers setup has to be in place before the run starts, which it already is. Once no timer is left, the `#include <QTimer>` lines in those files should go. Whether this file still uses `QTimer` elsewhere needs a look before I drop its include.

Each test's existing assertions already cover the change. `ASSERT_TRUE(acted)` or `ASSERT_TRUE(stopped)` pins that the action happened during the run, and the output and tool checks that follow are unchanged. The helper itself should also stop its timer even if the action reenters the event loop. It is worth checking that it returns false when the run ends before the predicate ever holds, because that is exactly the "encode ended before the stop" message the test relies on.